When the desktop session logs out, or something kills the program with SIGTERM, or its terminal closes with SIGHUP, Tornadisk probably dies abruptly. Its settings are not saved, the session lock stays behind, and the log never records "Session ended". The next start then probably treats the leftover lock as a crash. Each of these signals, and SIGTERM and SIGHUP arriving together as they can at logout, should end the program the same way its own quit does, with exit status 0.

From the tests around this spot, a clean quit leaves three traces: the log ends with "Session ended", session.lock is removed, and Tornadisk.settings is written. Settings are not written before that point, since the file does not exist while the window is up. A quit signal probably hits the default disposition and terminates the process without any of this, so the next start sees a stale lock, as in the restore-prompt case nearby. My fix routes SIGTERM and SIGHUP into the program's normal quit path instead of writing a separate cleanup in a handler. Handler context is too restricted for file I/O and message-loop work, and a second cleanup path would drift from the real one. The handler should only set or post a request that the main loop turns into its ordinary quit. Both signals can arrive back to back, so a second request while shutdown is already underway must be ignored rather than running the shutdown twice. The shutdown and signal-installation code still needs a look for where exactly to hook in.

The test pins down the observable contract for three cases: SIGTERM alone, SIGHUP alone, and both together. For each it clears the log and settings, starts the program, waits for the "orvek Tornadisk" window, and checks that the lock exists and no settings file does yet. It then sends the signals and expects exit code 0 within 20000 ms, a final "Session ended" log line, no lock, and a settings file.